Writing a key set is slow when the zips hold millions of members: each small field of the archives list and of each key part's header goes through its own stdio call. The shared field writer is moving to gathered blocks, and the key writer here has to keep up with that. The part files and the archives list must come out byte for byte as they do today, header count included, and a short write must still be reported with the right file's name. That matters because a write error may now come to light only at a later point.

Today keys_start writes each part file's header through a throwaway WireOut and checks its failed flag straight away. It writes the archives header the same way. Then keys_archive builds a fresh WireOut on out->archives for every archive listed. That only works while every field goes directly to fwrite. Once the writer holds bytes in a block until flushed, a short-lived writer drops whatever it holds when it goes away. A writer per archive would also allocate its own block each time.

For the part headers I keep the short-lived writer but flush it at once and treat a false flush as the failure. This matters because the part records go out later through flush_part on the same FILE, and the header bytes have to reach the stream first. The archives list is different, since it is written a little at a time across many calls. So KeyOut should own one writer for that file, created in keys_start right after the file opens, and keys_archive should reuse it. keys_finish then flushes that writer after the parts and records any failure against archives_name. This has to happen before the header count is patched in, which probably means seeking back in the file. The null check on the writer is cheap, even though keys_start only hands back a KeyOut once the writer exists.

A test should pin down that the part files and the archives list are unchanged byte for byte, including the count in the header. It should also cover a list large enough to pass one block and a path long enough to go straight to the stream. Ideally a write failure on the archives file is still named in the error.